When the child stream copier freezes, for example because it deadlocks or something sends it SIGSTOP, the copy never ends. The parent waits on it indefinitely, and the only way out is an explicit stop. Even that asks politely with SIGTERM, which a stopped process cannot act on, so the parent sits through the grace period first.

The copier already reports at least once a second while it runs. If it stays silent for the request's stall period, the parent should kill it at once and fail the copy with a message that names the program and the period. A wedged copier then can no longer block downloads.

Today `ChildStreamCopy::Run` passes `&stop_` straight to `RunProgram` as `limits.Cancel`, with SIGTERM and `StopGrace`. `RunProgram` ends the child on only two conditions: it exits on its own, or `stop_` is set. `OnOutput` parses report lines as they arrive, but nothing notices when they stop arriving. A copier that hangs without exiting therefore leaves `Run` blocked until someone calls stop, and even then a frozen process cannot answer SIGTERM, so it dies only after the grace escalation.

I want a watchdog on the side of `RunProgram`, not a change inside it. `RunProgram` only understands an atomic cancel flag plus a signal and grace. So I give it a local `std::atomic<bool> cancel` in place of `stop_`, and a thread decides when to raise it. The thread wakes every 50 ms on a condition variable and checks `runDone` so it can exit promptly. If `stop_` is set, it raises `cancel` and the normal SIGTERM-with-grace path applies. Otherwise it compares now against `lastHeard`, which `OnOutput` stamps with a steady_clock tick count stored in an atomic rep. If the gap exceeds the stall period, it sets `silent`, switches the signal to SIGKILL with zero grace, and only then sets `cancel`. The ordering matters, because `RunProgram` reads `CancelSignal` and `CancelGrace` only once it sees the flag. This relies on `RunProgram` reading `limits` by reference after the cancel is seen, which still needs a check. I clamp the period to at least 100 ms so a zero or tiny `StallPeriod` does not kill the copier at the very first check. The stall test is a strict greater-than.

Once the watchdog has set `cancel`, it skips further checks with `continue`. That way a stall cannot overwrite the signal chosen for an earlier stop, and a stop arriving after a stall kill does nothing more. After `RunProgram` returns, I set `runDone` under the mutex, notify, and join, so the thread never outlives the captured locals.

For the result, a final report from the copier still wins as before. Next comes a new branch for `silent && !stop_`. It gives an error saying the copier stopped answering, with the program name and the stall period printed in seconds when it is a whole number of seconds and in ms otherwise. It is placed before the Cancelled branch, which would otherwise claim the copier "did not stop within" the stop grace. If a stop raced in after a stall, the stop's wording is kept. The header comment gets a sentence on the stall rule.

Tests should cover several cases. A fake copier that sends SIGSTOP to itself must fail fast with the stall message and must not wait out `StopGrace`. A copier that reports regularly and outlives the period must succeed. A stop during a normal run must still use SIGTERM and its existing message. The error text should be checked for both the seconds and the millisecond formatting.